Our embedded SQL engine treats LIKE the same way for every string type. When a match fails and the value ends in spaces, it always strips those trailing spaces and tries the match again. SQL Server does this only for non-Unicode (char/varchar) data. For nchar/nvarchar values, trailing blanks count, so N'abc ' LIKE N'abc' is false on the server but true here.

Separately, REPLACE should compare the search string the way the text's collation does, either case-sensitively or case-insensitively. The goal is for queries to return the same rows and values that SQL Server returns.

Today the custom like(pattern, value[, escape]) callback returns NULL when the pattern, the value or the escape is NULL. Otherwise it builds or reuses a compiled pattern and matches it against the UTF-16 text of the value. If that match fails and the last character is a space, it strips every trailing space and matches once more. The comment says this is for padded char columns. The problem is that this happens no matter where the value came from. SQLite only passes the pattern, the value and the escape to the function, so the function cannot tell whether it is looking at Unicode or non-Unicode data.

The type information only exists in the translator. I therefore want the translator to choose the function. I'll turn the body into a shared Like(ctx, argc, argv, unicode) helper. The unicode flag only gates the retry that strips trailing spaces; the NULL handling and the pattern matching stay the same. LikeFunction keeps the existing behaviour by passing false. A new UnicodeLikeFunction passes true and is registered as __nlike with both 2 and 3 arguments, so that ESCAPE keeps working. On the translator side, when value.Type.IsUnicode() is true, the LIKE expression becomes a __nlike(pattern, value[, escape]) call, with NOT in front when the LIKE is negated. I considered a third argument to like() carrying the type instead. That would clash with SQLite's own three-argument form, where the third argument is the escape. A separately named function is cleaner.

For REPLACE, SQLite's built-in replace is always case-sensitive, while SQL Server follows the collation. I'm adding __replace(text, find, with, caseSensitive). It returns NULL if any of the first three arguments is NULL, as REPLACE does. An empty find string leaves the text unchanged; this matters because QString::replace with an empty needle would insert the replacement between every character. The case mode is Qt::CaseSensitive or Qt::CaseInsensitive depending on the fourth argument. The translator probably still needs to emit __replace with the collation's sensitivity, and I need to check where REPLACE is translated today.

Some edge cases need care. A Unicode value that is only spaces must not be stripped to an empty string. A pattern that itself ends in spaces, or in %, should behave the same in both variants, because the retry only happens after a failed first match. On the non-Unicode path the existing while loop still strips every trailing blank, which is unchanged. NOT applied to a NULL result from __nlike stays NULL, which matches SQL's three-valued logic.

Tests should pin down the following. N'abc ' LIKE N'abc' is false, while 'abc ' LIKE 'abc' stays true. N'abc ' LIKE N'abc%' is true. NOT LIKE with a Unicode operand gives the opposite result. ESCAPE works through __nlike. NULL in any operand gives NULL. For REPLACE: a case-insensitive replacement under the default collation, a case-sensitive one when the flag is set, an empty search string leaving the text intact, and a NULL argument giving NULL.